The program test harness still builds the speaking stack the old way. It wraps the console in an ad-hoc pair of lambdas for the engine dispatcher, and it records sounds through the old wave-output fake. It also attaches the diphone voice after construction. Now that the console is the message loop and sounds go through a sound sink, the harness should build speech the way the program does. Otherwise these tests exercise a wiring that no longer exists.

Right now the harness gives EngineDispatcher an EngineHost made of two lambdas. One calls console->PumpMessages and the other narrows the int to uint16_t before calling DelayMs. Speech gets its parts with &wave, a RecordingWaveOutput, and the voice is attached afterwards through set_voice. Console now derives from MessageLoop, and DelayMs takes an int and narrows it itself. So the dispatcher can take console.get() directly, and the lambdas and the cast here go away. The speech fakes header replaces RecordingWaveOutput with RecordingSoundSink, which keeps the same "file:"/"beep"/"click" log entries, so the member becomes sound{&said}.

I'm assuming SpeechParts now carries the sound sink and the voice itself, which is why the voice goes in as its last member. I still need to confirm that the member order matches and that set_reading is still separate. The existing program tests should pass unchanged: beeps, files, pumps and delays should land in the shared log in the same order as before. A check that a delay goes through the console to the clock would also help.